A printed PDF does not get the file mode it should. It should get the mode a new file would get under the user's umask, or keep the mode of the file it replaces. An existing file should be replaced in one step, not deleted first, so watchers and readers never see the name vanish.

Today end_job renames the temporary part file onto target_file after calling QFile::remove on the target. That has two effects. The PDF keeps the part's mode, which is probably owner-only since the part comes from a temporary file. It also ignores the umask and the mode of any file it replaces. On top of that, the name disappears for a moment between the removal and the rename. A plain rename without the removal would still carry the wrong mode. So I copy the part's contents into a QSaveFile on target_file. QSaveFile creates the file with a new file's mode, or takes on the old file's mode, and commits with a single rename. After that I always remove the part.

If opening, writing a short count or the commit fails, the part still goes, and the runtime_error "cannot write" target is thrown. Tests should set several umasks and existing permissions and check the resulting mode. They should check that only out.pdf remains in the folder. They should also use inotify to confirm the name sees a move-to and no deletion.